Many test files carry their own hand-written loop that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ in timeouts, slice sizes and failure reporting. Tests should share one event-pumping wait helper so the behaviour is consistent and easy to adjust in one place.

In this fixture, waitFor(future) starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until the future finishes or 10'000 ms pass, then asserts that it finished. The same loop is copied with small variations across other suites. Some use 20 ms slices or 5000 ms limits. Some assert at the end and some just fall through. I am moving that loop into a shared support/EventLoop.h with a runUntil(condition) that returns whether the condition ended up true, plus an optional duration for the one suite that waits a minute.

Here waitFor reduces to ASSERT_TRUE(runUntil(...)) on future.isFinished(), so the 10-second ceiling and hard failure should carry over, assuming the helper's default matches. The local waitUntil/runUntil copies elsewhere need deleting and their callers switching to the helper. A fixture that wraps it with a longer timeout keeps its own name and just forwards. The QElapsedTimer include may become unused; that needs a look.